The memo-file regression test builds its host table by hand, and that table is a copy of the one the memo fuzz harnesses read their fuzzed inputs through. The two can drift apart, and replayed crash inputs might then no longer reproduce what the fuzzer found. The regression test and the harnesses should share one definition of that table.

Right now the fuzz support code has a helper, `fuzzkit::memo_table(version)`, that builds the host table: a NAME character field of width 8, two memo fields NOTE and MORE, and four records, one of them deleted. The `memo_files_read_or_fail_cleanly` test in fuzz_regress spells out the same fields and records inline. If someone edits the harness table, for example the 700-byte memo or the one with 0x1A in the middle, the inline copy stays as it was. A stored crash input would then replay against a different layout. The helper lives in the fuzzing library, and the regression tests probably shouldn't depend on that. So I'm moving it into testkit as a static `dbf_fixture::memo_host(uint8_t version)`, with the doc comment on the fixture class.

The fuzz generator's `generated()` then calls `testkit::dbf_fixture::memo_host`, and it still sets `memo_block_size` afterwards. The fuzz header drops its declaration and the fuzz source drops its definition. The regression test passes `memo_host(version)` straight to `dbf_fixture::write` and keeps the non-empty memo path check. The fields and records must stay exactly the same for every version, so that existing corpus inputs behave as before. This is only a refactor, and the existing test covers it if it still passes over every harness and version.